The world's fog colour stops following the sky for good once anything else writes "FogColor". Even moving an unrelated slider in the Display Adjustments window does it, because every change there writes all eleven variables. The sky should set the fog every pass. The only exception is a Fog Color a person picks in that window, which should stay until its Reset. Reset should also bring back exactly what the window opened with, defaults included.

Today the sky writes "FogColor" only while the value is still within 1/512 of the colour it set last, tracked in `lastFogColor` and `fogColorSet`. Any foreign write ends that permanently, whether from a script or from the window's `WriteValues`, which writes the fog colour it read back out whenever any slider moves. Meanwhile the sky's colour keeps drifting, so the next pass sees a mismatch. The tolerance test cannot tell a person's choice from an incidental write. I want an explicit held state on the variable server that the sky consults instead. That state probably needs adding there as `SetGlobalHeld` and `IsGlobalHeld`, and I need to check how handles map. The sky then drops its bookkeeping and writes unless the variable is held, or when there is no server.

The window remembers the fog colour it read. It holds the variable only when the colour it writes differs from that by more than 1/512 in some component, so carrying an unchanged colour along never holds it. `WriteResetValues` releases the hold before writing. `ReadValues` currently captures reset values only for variables it finds, so missing ones may not match the defaults on screen. It should capture whatever it shows.

The tests should pin down a few things. A script's write gets overwritten at the next pass. A held colour survives later passes, and so does a later write over it. Once released, the sky takes over at the next pass. Reset with no variables present restores the opening defaults.